The measured-run helper can send a child's standard output only to /dev/null or into a pipe that the parent reads. Measuring a command that writes a large output, such as listing every segment of a big file, needs that output to go straight into a named file, truncated first, so it can be checked afterwards.

Today RunMeasured wires the child's fd 1 in only two ways. With discardOutput set it opens /dev/null and dup2s it. With captureOutput set it dup2s the write end of a pipe. For large outputs, discarding loses the bytes I want to compare, and capturing makes the parent drain the pipe, which probably disturbs the timing and memory figures being measured. So I want a third choice: an io.output path that the child opens write-only with create and truncate, mode 0600, and dup2s onto fd 1.

I encode the path with QFile::encodeName up front, next to the input path, so the child branch only has to call open and dup2. If the open fails, the child exits with _exit(127) rather than writing to an inherited stdout, so the caller sees a plain failure. The order of precedence is discardOutput first, then a non-empty output, then captureOutput. ChildIo still needs an output member, and its callers need a look. A test should confirm that the file receives exactly the child's stdout, that any old contents are replaced, and that an unopenable path gives exit status 127.